The folder walk decides whether to enter sub-folders by reading the global settings object directly. That ties file collection to hidden global state, and tests have to save and restore it to flip the choice. Collection should instead take that choice from its caller. Calibration should keep reading its sample folders the way a sorting run would, honouring the sub-folder setting it is given.

Today `CollectSamples` in the calibrate command calls `BuildPathList({folder})`. The walk inside checks `Settings.IS_SUBDIRS_TOO != 0` whenever it meets a directory. The collector therefore depends on the global, and its test helper swaps `Settings` in and out around each call. The collection code is getting a rule object that carries the sub-folder choice. `BuildPathList` and `CollectFolderFiles` take it explicitly, and `CollectionRuleOf(Settings)` builds it from a settings record. So every caller has to decide where the rule comes from, and this file is one of those callers.

I could let `CollectSamples` derive the rule itself. But calibrate reads two folders, and they should be read the same way. I build the rule once in `CalibrateCommand` from `Settings` and pass it to both `CollectSamples` calls. That keeps the behaviour a sorting run would show. I also note it in a comment so nobody later hardcodes "subfolders off" here. Nothing else in the calibrate flow changes. The empty-folder check and its message stay as they are. A test should pin down that when `IS_SUBDIRS_TOO` is set, files in nested folders are counted as samples, and that they are skipped when it is clear.